When the geometry work file cannot be read before a change, for example because it is too large or this user may not read it, the window still says it "could not be written". The message should name the step that actually failed, read or written, so users can see what went wrong.

Today StoreFailure has only None, WorkFile, OutOfRange and NumbersUsedUp. Every change reads the work file through readRecords before it writes it, and a failed read returns StoreResult::failure(error) with the same WorkFile cause as a failed write. That is the case in saveGeometryFile, connectEntities, convertWorkFile and probably the store's own operations. reportWorkFile then always prints "could not be written". The cause therefore needs to tell read from write. I will add a WorkFileUnread value and an unread() helper next to outOfRange(), and use unread() at every readRecords failure.

I prefer this to a separate flag on StoreResult, because the window already switches on cause. In reportStoreFailure, WorkFileUnread falls through with WorkFile, and reportWorkFile takes the result and picks "read" or "written" from it. Tests should do two things. First, they should make the file unreadable, using mode 0200 and running as nobody when the test runs as root, and check that each store operation fails with the unread cause and leaves the file unchanged. Second, they should check that the window's message says "read" for an oversized file and "written" for a failed write.